When a saved display profile's file is a symbolic link to an existing file, saving it now overwrites whatever the link leads to, and nothing warns the user first. Before saving over such a link, the user should be asked whether to replace the file that would actually change, with that file named. Otherwise saving can clobber a file outside the profiles folder without the user knowing.

Today SaveDisplayProfile passes the path straight to the safe writer. That writer follows a link to an existing file and replaces the target. It refuses dangling links and loops, so those cases already fail with a reason. The dialog's SaveProfile has no way to learn beforehand that the save would land somewhere else. I am adding a header-level DisplayProfileLinkQuestion(name) that returns the question text, or "" when no question is needed. The UI shows it in a yes/no box and reports "Not saved" on no. I keep the question out of SaveDisplayProfile itself, because that function should stay free of UI. It uses plat::resolveWriteTarget, so it judges links the same way the writer does. When resolution fails, the target equals the path, or the target does not stat, it returns "", and the save's own error explains the problem.

For edge cases: an invalid name such as "../Linked" gives "". A target inside the profiles folder is named by its bare file name, and any other target by its full path. Control characters are shown as '?'. The writer's message already names the file, so SaveDisplayProfile stops prefixing the path. A test should cover an outside link, a link within the folder, a plain name, a dangling link, a loop, and the exact refusal messages. It should also check that no target gets created and that the link survives a save.